Testing an archive item should only decode it and verify its checksum. It should not need a file on disk, or a buffer the size of the item, to receive output that is thrown away. That cost makes testing large archives slow and wasteful.

The streams in this file include one that tracks a position_ and TZAFileStream, which opens a real file. A test pass therefore probably needs one of them as the target for decoded data, paying for disk writes or for memory that grows with the item. I want a final TStream that accepts every write and keeps nothing. Write reports the full count, so callers that compare the bytes written against the bytes requested see no error. GetPosition and GetSize both return the running total, so any size or progress check still sees a sensible value. Read returns 0, and SetPosition and SetSize do nothing.

A caller that seeks back to rewrite earlier bytes is silently ignored. That should be harmless, since nothing is kept. The test path still needs a look to route item testing through this stream. A unit test should pin down that writing N bytes gives a position and size of N and that reads return nothing.